MemorySanitizer loses track of secrecy through the AVX-512 IFMA multiply-adds. It keeps secret bits where they sat in the factors, so the high half of a product of 48-bit secrets comes out public. Scheme code using these instructions could then leak without the constant-time check noticing. The canary tests should catch this case, and secrecy should flow correctly through the multiply-adds.

Right now the ifma_lo and ifma_hi canaries call _mm256_madd52lo_epu64 and _mm256_madd52hi_epu64 directly, and ifma_hi feeds in s and s as they are. That input is probably secret in bits the model happens to keep, so the canary passes without testing the weak spot. The real weakness is a factor whose secret bits sit low: MSan maps the secret bits onto the product at the places they held in the factors. In the high 52 bits of a product of 48-bit secrets, shifted down, those bits look clean. I route both canaries through the zelm_madd52lo_epu64 and zelm_madd52hi_epu64 wrappers. Under ZELM_CT_MSAN these run the instruction on copies marked public, then mark each 64-bit lane wholly secret if any input lane has a secret bit.

For ifma_hi I shift s right by 16 to get 48-bit factors. After the multiply-add I shift the result right by 48 and keep only its top bits. That is exactly the output the bare intrinsic would wrongly call public, so the canary now pins the leak down. The header comment and the wrapper list are updated to match, and scheme code that uses IFMA probably needs to switch to the wrappers too. That still needs a look. Outside MSan builds the wrappers are the plain intrinsics, so timing and results stay the same.